The TFsest1 report window opens at a hard-coded size instead of fitting its contents. It should size itself to what it shows and shrink back when the progress bar hides, so no space is wasted and nothing is clipped. Typing a date into a date field and Tab/Backtab between the fields must also keep working.

TFsest1 builds its radio groups for kind, grouping and sort, wires the kind group to RadioGroupTypClick, and then calls resize(560, 380). The base ReportWindow is getting a fixed-size constraint on its top layout, so the window follows its content and shrinks again when the progress bar hides. It also aligns the fields form to the top. Under that constraint, a fixed resize in the subclass either does nothing or fights the layout, so I am dropping it rather than keeping a magic size that would drift from the real content. Other report subclasses probably call resize the same way and need a look.

The date-field test gets broader. It selects the day section before each Tab, since that is how focus arrives when tabbing into a field. It checks that Tab from DateEdit1 lands on DateEdit2. It then types "3110" into DateEdit2 and presses Backtab, and checks two things: the date becomes 31 October of the current year, and focus returns to DateEdit1.